Across the skinned controls, the question "is this control drawn from a skin entry?" is answered by comparing the raw skin index field with -1. Each site writes the test out by hand, sometimes as `== -1` and sometimes as `!= -1`. Two classes already keep their own private helper for it. I would like one shared way of asking this question, used everywhere, so the intent reads clearly, an inverted comparison is harder to slip in, and the duplicated private copies go away.

Today the custom control core template checks `this->FIndex == -1` or `!= -1` in several places: DefaultFontChange, SetDefaultWidth, SetDefaultHeight, GetSkinData, CalcSize and SkinSize. The same pattern is repeated in the button, speed button, check/radio box, scroll bar and menu speed button code. Two other classes each declare a private `Skinned()` that returns `FIndex != -1`. The sentinel is the same everywhere, but the polarity changes from site to site. That makes each condition slow to read and easy to get backwards.

I'll put `Skinned()` once, as an accessible member higher in the hierarchy, so the template can call it as `this->Skinned()` and the derived classes can call it unqualified. Where the core template and TspSkinSpeedButton's TspGraphicSkinCustomControl base pick it up still needs a look. Then I'll delete the two private copies, because they would shadow the shared one for no reason. I considered a free function taking the index, but a member reads better and matches the existing helpers. Each `== -1` becomes `!Skinned()` and each `!= -1` becomes `Skinned()`. I'll keep compound conditions intact, such as the ternary that produces a null entry and the CM_TEXTCHANGED repaint check. The rewrite must not change behaviour, only spelling.

Other code may still compare FIndex directly, so I'll grep for that. Tests should cover both states in SkinSize. Unskinned, it should report FDefaultWidth and FDefaultHeight when those are positive. Skinned, it should go through CalcSize. SetDefaultWidth and SetDefaultHeight should resize only an unskinned control, and only when the value is greater than 0.